When the patient record file in the sync folder cannot be opened, for example because a folder sits where the file should be, reading the folders should not treat it as a corrupt file that gets moved aside and replaced. The same goes when a link stands in the file's place, whether it points to a file or folder outside, or to nothing. The thing in the way must stay exactly as it is, nothing outside the sync folder may change, the records should still come from the patient folders, and the log should say what went wrong.

The record file, patients_data.json at the root of the sync folder, is probably read in sync_folder::readFolders. When it fails to load there, an auto-healing path seems to set the file aside under a "*.bak-*" name and write a fresh one from the folders. That is right for a file whose contents are damaged. I still need to check what happens when opening fails at all, or when the path is a link. A directory could then be renamed, and a link could be followed so that a file outside the sync folder is read, overwritten or set aside.

The fix is to tell these cases apart before healing. A link in the record file's place should be refused before anything opens it, and the log should carry "Invalid path: ". If the open itself fails, the error should be "Cannot read " followed by the file path. Neither case may reach the auto-healing step. Either way, readFolders still returns data built from the record folders, logged once as "Error in _readFolders: Exception: ...". I want the link check to look at the entry itself and not at what it points to. Otherwise a dangling link reads as "missing" and a link to a folder reads as "a folder", and each would fall into some other handling. Catching "cannot open" and going on to heal would be wrong, because healing writes at that very path.

The edge cases come from how the folder scan already treats entries. A directory named patients_data.json is a folder like any other, so it shows up as a record next to Ann. The data row in the test says links to folders count as record folders too. So for the folder-link case the expected names are Ann and patients_data.json, and for a link to a file or a dangling link only Ann. I keep that scan behaviour as it is. What changes is only how the record file itself is treated.

Elsewhere, the device-tree work in the drive code also avoids following links and moves scanning onto workers. That is separate, but it points the same way, so my checks should fit it. I still need to look at whether other callers read patients_data.json through a path that follows links.

The tests should check, for a directory in place: it stays a directory, its inside.txt still says "kept", there is no "*.bak-*" entry, nothing in the log mentions auto-healing, and there is exactly one "Cannot read" line. For the link cases, each case should check six things. The link target must be unchanged. The outside folder must list the same entries as before. The outside records.json must keep its bytes, and the outside folder must stay empty. There must also be no backups in the root, including system entries so a stray link would be counted, and exactly one "Invalid path: " log line.